The poker simulator can only play the rating's suggested hold or hold nothing. So we cannot measure what the game pays when the player holds perfectly. We also cannot see how much a single hand's result swings. I want the simulate command to accept a "best" hold that plays the optimal hold at every draw. Its report should also give the mean and the standard deviation of each hand's win over its bet. With these we can judge the return and its variance against ideal play.

Today SimulationOptions::Hold has only suggested and none. play_down picks the held cards inline with a ternary. The report gives only aggregate totals, from which return_to_player is computed. I'll add a best value and move the choice into a const choose_holds member. For best, it asks a HoldAnalyser for advice on the table cards, the draws left plus one, and the dead cards. Dead cards are every card dealt this hand that is no longer on the table. The analyser's tables are costly to build, so I won't build one per simulation. The options take a non-owning const pointer that must outlive the simulation, and the tool builds the analyser once. A forward declaration keeps the header light. If the pointer is null or the advice is invalid, it falls back to the suggested holds rather than failing.

For spread, I'll keep running sums of paid/bet per hand and of its square in the report. The deviation takes the square root of E[x²]−mean², clamped at zero against rounding. A hand with a zero bet counts as a return of 0. The tool has to print the new hold name and the two statistics, and accept best in --hold. Tests should check that best parses, that the error message lists all three holds, and that mean and deviation are 0 with no hands.